The web door can report status and receipts, but it gives no way to read the ledger. Clients need to fetch a day's summary and records, stream the records settled between two dates, and check the ledger's chain, all over the door's existing read-scoped API.

Today JobObservers::OpenDoor hands the door only a ledgerLines callback. That callback wraps ForEachLedgerLine, and the door uses it at Open or Load time. Nothing lets the door answer a ledger request later, and the door does not know how the ledger files are laid out. The ledger queries belong in ledger_queries.h, where DayJson, RangeLines and VerifyJson sit. So the door should get three callbacks through ReadLedgerWith before it opens, and call them when requests come in. That way the web layer depends only on std::function and never on the ledger code.

Each callback captures this and dir and reads fs_ again on every call. These calls run on the server's ledger thread, not the engine's, and I am assuming the file-system port can be shared across threads. That assumption needs a check. The range callback has to stop early when the line sink returns false, which is how a client that drops the connection ends the read. The call must happen before Open and Load so the reader is already in place. Tests should pin down that a day request, a range request and a verify request each reach the matching ledger function with the right directory.